The engine now loads scenario files saved in UTF-8, but `vmr lint` still warns about every UTF-8 file as if its encoding were wrong. Lint should check a UTF-8 file the way the engine plays it. It should report columns that count characters, as an editor does. It should flag as errors the things that really break: characters code page 1250 cannot hold, which the player sees as '?', and scrambled files whose text was UTF-8 when scrambled. SARIF output should say how its columns are counted. A `convert` subcommand, which turns files between the two encodings, should appear in the help alongside the others.

Today the "encoding" case in the lint tests treats a plain UTF-8 file with "Městská brána" as bad. It expects a warning at 2:29, and its "good" twin is the very same text. The only difference is the `utf8` flag, which writes `bad` as it stands instead of in code page 1250. That made sense while the loader only understood code page 1250. The loading tests now show a UTF-8 file (with or without a BOM, with CR LF or LF) loading to the same game as the cp1250 one. A character outside cp1250, such as "→", becomes '?'. So the warning now fires on perfectly playable files.

I could keep the "encoding" check and merely soften it, but that keeps the noise and misses the real losses. Two situations actually hurt the player. The first is a character with no place in cp1250: the engine shows '?'. That deserves its own error, placed at the character, for example the arrow in "Šipka → sever" at 2:34. Its fixed form uses an en dash, which cp1250 has. The second is a scrambled file whose bytes were UTF-8 when `vmr scramble` wrote it, before scramble learned to convert. The engine unscrambles those bytes as cp1250 and gets garbage, so "encoding" becomes an error about that case. For the test I need a helper that builds such a file. `ScrambledAsWritten` scrambles the bytes unchanged with `ScrambleText` and the two keys, then prefixes `kScrambleMarker` and a " soubor" line. The expected position stays 2:29, now reported as an error in the decoded text.

Columns must count characters, not bytes. Otherwise every "ř" or "ů" earlier on a line shifts a finding by one or more, and an astral character like 😀 shifts it by three. I'll pin this with a file that has diacritics before each finding. It has a `<Lok>` typo at 2:50 after "Žluťoučký kůň". On line 3, U+2192 is at 3:34 and U+1F600 at 3:43, followed by an unknown ID 'řeka' at 3:62. That last one only lands right if the emoji counts once. I'll run it both with CR LF and no BOM, and with a BOM and LF. The BOM must not shift columns on line 1 or raise an "encoding" finding. Each run must exit with status 2 because errors are present. A clean file with „“ and – must give no output and status 0, since those characters do exist in cp1250.

The message text matters, so I'll match whole lines. Each names the code point, says it has no place in code page 1250, which the game is played in, and says the player sees '?'. The unknown-id message quotes the UTF-8 ID and "Neznámý objekt" correctly, so decoded text must come back out as UTF-8.

SARIF consumers need to know how columns are counted. A run should declare `columnKind` as `unicodeCodePoints` so a viewer does not read them as UTF-16 units, which would misplace anything after an emoji. The format test gains that string.

Elsewhere, scramble now refuses an already scrambled file and converts UTF-8 to cp1250 first, and a new `convert` subcommand appears. The command-line test that loops over subcommands for `--help` and checks the top-level help must include "convert". The lint table's comment on `utf8` should say it applies only to `bad`. The `good` strings are still written in cp1250, and the scrambled `bad` is already bytes.